The names of test clip kinds live only as a hard-coded array inside one test file. That array is indexed by the enum value and can silently drift if the enum changes. GoogleTest also prints clip_kind parameters as raw numbers. The names should come from one shared place so that test names and failure messages show a readable clip kind everywhere.

Right now the parameterized suite's clip_test_name builds its names from a static array of strings and indexes it with static_cast<int>(info.param). That only works while the array order matches the enum declaration exactly. A new or reordered kind would give the wrong name, or read past the end of the array. Other tests now use test_clip too, for example the stream-slot test and the new enclosure download test, and any failure that prints a clip_kind shows a bare integer. I want a switch over every enumerator in the clips support source. The compiler can then warn when a case is missing, and "unknown" comes back after the switch for out-of-range values.

The header gets the declaration plus an inline PrintTo in the same namespace, so GoogleTest picks it up through ADL. That needs <ostream>. clip_test_name then just returns clip_kind_name(info.param). A test should check that each kind prints by name.